In a run of several passes over the same files, each pass works out a file's code page on its own. A later pass can misjudge the page after an earlier pass has changed the text, or lose track of it after a recoding. The page one pass settles for a file should carry over to that file's next pass.

Today runFileJobOnce reads the file's status before the job so it can skip ids already visited in this pass. It reads the status again after the job so the new id is marked too. Nothing else crosses from one pass to the next, so each job starts from sourceCodePage or detection. The job request now has filePage and notePage. I need to fill the first from the pass's page record and collect the second. Then I store the result under the file's identity, which may change when a recoding replaces the file.

I keep `before` and `after` as named locals instead of if-scoped ones, because both are needed after the job. I only do this when pass.pages exists and the file was found before the job; a missing file has no id to key on. If nothing stats afterwards, I fall back to before's id. pageAfter stays empty when the job cannot tell. I still call moved in that case, and that store probably has to drop or keep the old entry; this needs a look. A test should run a recode then a case pass and check that the second job gets the target page. It should also cover a file whose id changes when it is replaced.